The application context is one flat object. Everything hangs directly off it: the POP3 client, the server operation, the check run, the message list, the classifier, the rule files and automatic checking. Tests and the main window reach into it with calls like context().client() and context().list(), so every caller is tied to one big surface.

The context should be grouped by area: mail retrieval, rules and scheduling. Callers should name the area they need. Behaviour must not change, and the main-window check tests must keep passing against the grouped context.

Right now ApplicationContext gives direct access to many unrelated collaborators. In this check-test file, the window tests call context().client() to connect to Pop3Client::OnNextInfoUpdated. They also read userName(), lastFailure() and IsConnected() from it, ask context().serverOperation() whether it is busy, read currentMailbox() from context().checkRun(), and count rows through context().list(). The main window's constructor does the same kind of thing. It wires its marks from context.list() and context.classifier(), and its about command from context.automaticChecking(). It installs the certificate approver on context.client() and checks context.serverOperation().isInteractive().

The need is structural. The context has grown into a grab bag, and nothing says which pieces belong together. The client, the server operation, the check run and the message list together make up mail retrieval. The classifier and rule files are rules. Automatic checking is schedule. I want ApplicationContext to expose these as sub-objects: mail(), rules() and schedule(). The formats, folder and settings accessors stay where they are, as the unchanged context().formats() call in this file shows.

One alternative is to keep the flat accessors as forwarding shims next to the grouped ones. That would mean fewer edits at call sites, but the flat surface would live on and callers would keep using it. I would rather move every caller now, so the grouping is the only path. That makes this a mechanical rename across the tests and the window code: context().client() becomes context().mail().client(), serverOperation(), checkRun() and list() move the same way, and ruleFiles() becomes rules().files(). Since the accessors still return references to the same objects, signal connections keep targeting the same Pop3Client instance. The busy flag, the mailbox index and the list count mean exactly what they did.

The edge cases are about identity. Each grouped accessor has to hand back the same long-lived object every time. If mail() returned a fresh aggregate, a connection made in afterFirstHeader would attach to the wrong client and the stall and cancel tests would hang or misjudge. The certificate approver set in TfrmMain's constructor has to land on the client the checks actually use. I also need to check other users of the old accessors, such as the command-line path and the settings dialog. They probably call the flat names too and need the same treatment. Anything left on the old names will fail to compile, which makes the sweep easy to verify.

While I'm editing these files, the reflowed lines follow the project's formatter. That includes the include order, where message/MailDate.h sorts after mail/widgets, and accounts/GeneralOptions.h sorts before accounts/widgets. Other changes are the collapsed empty class bodies and operators at line ends in wrapped string concatenations. None of that changes behaviour, but it keeps the files clean against the formatter.

For tests, the existing suite is the right pin. TheWindowIsBusyWhileTheListingRuns should still see isBusy() true during the listing and false afterwards. MailboxTenIsOfferedWithTheLetterAAndLoadsSlotTen should still see currentMailbox() as 10 and the tenth user's name on the client. The cancel tests should still see one row before cancelling and zero after. ClosingTheWindowDuringACheckEndsItWithoutAMessage should leave the client disconnected. If they all pass with only the accessor paths changed, the regrouping preserved the wiring.